The web port turns page input straight into Windows-style messages (WPARAM/LPARAM, WM_* codes) in its own queue. Instead, browser events should feed the shared hosted layer's event stream, like the other hosted backends, so the main loop receives input one way on every platform.

Right now the browser callbacks in this file hand key codes to the_input as WPARAM. virtual_key returns WPARAM, and on_key passes that to key_down or key_up. This file gets VK_ESCAPE and the WPARAM type through some other include, probably web_page.h, which pulled in win_types.h. PageInput is being reworked so that key_down and key_up take an unsigned virtual key and build a hosted event. WPARAM then only makes sense on the Windows-message side, and web_page.h probably no longer brings in win_types.h.

So virtual_key and the local in on_key become unsigned, which matches the new PageInput signatures. I still need VK_ESCAPE, so I include platform/win_types.h directly rather than relying on an indirect include. The mapping itself stays the same: Escape, the letter keycodes and the digit keycodes pass through as before. A node test of PageInput should check that key_down and key_up queue KeyDown and KeyUp events carrying the given key, and that pointer and activation events keep their order and their frame hold-back.